The watchdog's status output reports each worker's state, pid, start time, restarts and last end. It says nothing about how much the worker costs to run. Operators have no way to see a running worker's memory use, its peak memory, or the CPU time it has consumed. The worker's helper processes should count too. Without this, a leaking or spinning worker is invisible until it crashes. The status file and its human-readable summary should carry these figures for a worker that is up. Figures that cannot be measured should be marked unknown rather than shown as zero.

Today ServiceStatus::toText writes, for each process, its state, since, and pid when the state is Up. After that come started, restarts and installation, plus the end details. readProcessField parses the same keys back. ServiceStatus::summary turns a Process into one line: the state, how long it has been in it, the restart count and the last end. Nothing here carries resource usage, so the status file, its reader and the summary all need new fields.

The Process struct gets three counts: memoryBytes, memoryPeakBytes and cpuMicroseconds. The figures come from the worker's cgroup, which another file fills in only when the worker is Up. That makes them cover the worker and everything it started, including helpers that left its session. Measurement can fail, because there may be no cgroup, the files may be unreadable, or peak may be unsupported. So each field uses -1 for unknown, and 0 stays a real value. The Process defaults probably need to be -1 so that a process with no reading stays unknown. That still needs a look in the header.

In toText I write the three keys only inside the Up branch, next to pid, and leave out any that are negative. A small addKnown lambda avoids repeating that check. The metrics file already skips negatives in the same way. On reading, I parse with a helper that returns -1 for anything not a non-negative integer. A missing, malformed or negative value then reads back as unknown rather than as 0 or garbage. Keys are memory_bytes, memory_peak_bytes and cpu_usec, so the unit is explicit in the name.

For the summary I add usageSummary, appended after the duration and only for Up processes. It writes ", memory X (peak Y), CPU time Z". When both memory and CPU are unknown it collapses to ", memory and CPU time unknown" instead of two separate unknowns. When only the peak is unknown it says "(peak unknown)". CPU time reuses durationText after converting microseconds to milliseconds. I considered putting usage after the restart count, but it describes the current run, so it belongs right after "up for …".

Sizes need a formatter, so I add ServiceStatus::sizeText as a public static beside durationText. Under 1024 it prints whole bytes. Above that it divides by 1024 and walks KiB, MiB, GiB and TiB with one decimal, stopping at TiB so huge values still print. Binary units match what cgroup memory figures mean.

Tests should cover several cases. Up processes with all three values must round-trip through toText and back. A missing or garbage value must read as -1, and a non-Up process must write no usage keys. The summary must show both-unknown and peak-only-unknown phrasing. sizeText must be checked at the 1023/1024 boundary, where the unit changes, and at a value large enough to stay at TiB.